The difference encoder's source and its tests and benchmark have drifted from the project's formatting rules. Several lines run past the column limit, some short member functions sit on one line where the formatter wants them expanded, a stray double blank line remains, and the wrapping in a few calls no longer matches the formatter's output. Running the formatter over the tree therefore produces noise in unrelated work. Separately, the comment that introduces the encoding section describes a fixed two-pass scheme, which no longer quite matches how chunks reach their place in the stream. The code should be formatter-clean and the comment accurate, with no change in the bytes the encoder produces.

The encoding section opens with a comment that says a first pass counts the blocks and literal units of every chunk and a second pass writes every chunk at its place. That reads as two separate sweeps over the data. The chunked path probably also lets a chunk be coded while it is being counted and then copied to its place, not coded a second time. I still need to look at the counting and writing code to confirm this. If it holds, the comment misleads the next reader about where the bytes come from. I want the comment to state the invariant first: every way of cutting a stream gives the same bytes. Then it should describe the steps. Counting gives each chunk's place. Each chunk is then written there, either coded in place or copied from where it was coded during counting. Last, the heads of blocks that ran over chunk edges get their whole counts. The note that a block crossing an edge keeps one head, in the chunk where it starts, stays as it is.

The rest is mechanical, and I want it to be exactly what the formatter produces. If I reflow by hand I will get it slightly wrong and the next formatter run will undo it.

In this file the long spots are clear. The RegionWriter construction in WriteChunks runs over the limit and needs its second argument on its own line. The ternary that builds `same` in SignsAndCountPiece does too: its condition goes on one line and its branches go on indented lines below it. The PairSource<true> call inside record_image_difference has to rewrap so its arguments break where the formatter puts them. The continuation of the PlanesPiece call in BuildPlanes is misaligned with its opening parenthesis. The one-line Units4, Equal4 and Prefetch members of PlaneSource, and Prefetch in PairSource, get expanded into full bodies. One of the two blank lines before PlanesPiece goes.

The same sweep touches other files. The test file wraps the XOR assignment in the pattern loop. The CheckRecord signature and several encode_image_difference and record_image_difference calls rewrap. The benchmark's Record and PrintRatios calls and its printf rewrap as well. Doing them together keeps the tree formatter-clean in one step.

For edge cases, the SSE2-only members sit inside `#if defined(__SSE2__)`. I must keep the guard around them so the expanded bodies stay inside it and non-SSE builds are unaffected. The ternary keeps its operands and their order. `ZeroUnit` still picks a plain `_mm_cmpeq_epi32(vb, va)` over the saturated-difference comparison against `u.four`. The rewrapped calls pass the same arguments in the same order. I will check each one by eye, since a swapped `n` and `g` in SignsAndCountPiece would still compile.

Nothing here should change behaviour, so no new test is needed. The existing tests already pin down the property the comment now leads with. They compare encode_image_difference output against the reference stream across thread counts and for a prefix. They check through CheckRecord that record_image_difference keeps the stream unless it is larger than the plain plane. Those should pass unchanged. A second formatter run should then leave the files untouched.